When an add-in marked to start at launch has a program file that exists but cannot be started, nothing records which add-in failed. Only a missing program gets a log entry under "Main" with the add-in's ID and path. A failed start should be logged the same way, and the other add-ins and the system should still start. Add-in paths should also reach the command line as exactly one word, even when they contain blanks, tabs or quotes. Detection of an add-in that is already running must keep working.

StartMarkedAddins walks the registered add-ins. For each path that is a file, it passes commandWord(path) to ShellIfNotRunning and ignores the result, because ShellIfNotRunning returns 0 both when the program already runs and when the start fails. commandWord quotes the folder and the file name separately, so the file name stays last and bare for programNameToFind. It never escapes a quote inside the path, so such a path can split into the wrong words. The result is that an add-in whose start fails goes unnoticed at the add-in level, and an odd path can be mangled.

I'll drop commandWord and use the shared quoteCommandWord. It leaves a plain word alone and wraps any word with a blank, tab or quote in quotes, writing an inner quote as three. Quoting the whole path means programNameToFind has to read a command line that is a single quoted word without its quotes. Otherwise "already running" would never match for a program in a folder with blanks. Other places that build command lines probably need a look as well.

The return value can't tell the two zeros apart, so ShellIfNotRunning gets an optional bool* startFailed. It defaults to nullptr, which leaves existing callers unchanged. It is set only when startUnwaited returns 0, and left false when a running process matched. StartMarkedAddins builds one "[ID][path]" suffix and uses it for both the not-found message and the new cannot-start message, then moves on to the next row.

Tests should check two things. First, splitCommand applied to quoteCommandWord(w) followed by " x" yields exactly w and "x", for paths with blanks, tabs, embedded quotes, and plain words. Second, programNameToFind on a quoted path with blanks still gives the bare program name.